The program can only take its input from the saved sound device or the built-in test signal. A recorded session cannot be fed back in from the command line. Without that, a measurement cannot be reproduced, a bug seen on real hardware cannot be debugged, and the window cannot be exercised in scripted tests without a device. I want `velantrix --replay FILE` to run a session on a 44100 Hz 16-bit WAV recording instead of the saved device. I also want `--fast` to push buffers through as quickly as the window accepts them rather than in real time. Both should leave the saved device setting untouched. Wrong combinations should be rejected clearly.

ParseCommandLine currently knows only `--test-signal` (plus Qt's help handling). CreateForms builds the main window, then calls DeviceListChanged so the dialogs reflect the device state, and catches exceptions by showing an error box. The main window is gaining a replay controller (Replaying) that can open a recording through the capture bridge. So the command line needs two new options. `--replay` takes a FILE value and `--fast` is a plain flag. Both get stored in ProgramOptions next to testSignal.

I start the replay in CreateForms after DeviceListChanged, through Form1->Replaying->Start with the path and the fast flag. That way the window and its dialogs exist first, and the replay replaces the saved device the same way the File menu would. This seems better than opening the replay from inside the window's constructor. Sharing the menu's path means one code route decides pacing and the status messages. Putting it inside the existing try block means a throw still tears the forms down and shows the error box.

The edge cases sit in parsing. `--fast` without `--replay` has no meaning, and `--test-signal` together with `--replay` asks for two inputs. In both cases I write a one-line message to stderr and exit with status 1, just as the parser already ends the process on an unknown option, rather than guessing what the user meant. The test fixture forwards replayFile and replayFast into the options, so tests can start a session on a WAV file. Those tests should check that the replay becomes the open device, that fast mode drains without real-time pacing, and that the end of the file stops acquisition with the results still in place. The invalid combinations exit the process, so they probably need a subprocess test or manual checking.